When the basic-mode windows ask to reset the selected Morixes, the reset runs as the Reset window's own Reset command. That window owns both the sending and the failure warning. The reset should work the same without that window, with the front end showing the result and the caller's failure text.

At the moment, g_reset_runner is described as the Reset window's Reset command, registered by its owner. It takes a code, a port list and a parent, and returns 1 on success. confirm_reset_q calls it for each code and shows "Reset failed." itself when the runner is missing or returns 0. The reset question goes through ask_user. On the other side, the Reset window's add_special_nodes and related code call display_warn directly with a parent. I am moving that code over to collect warnings into an Outcome, so the presentation has to move to the front end. To keep the window out of the picture, the front end registers the runner. The runner sends the code to the selected reachable devices and reports what happened.

I am adding a fourth parameter, failed_text, to the runner. The caller's message then appears alongside the outcome rather than as a separate warning. An empty string means no extra text. confirm_reset_q no longer checks the runner's return value. If no runner is registered, it now skips the reset silently, and I should keep an eye on that. The question moves to ask_reset through the front end's asker, and the question parent is reset to W_MAIN_WINDOW afterwards. A test should check three things: that the codes stop at -1 or after code 1, that code 97 passes port 2, and that the failed text reaches the runner.